When standard input or output is non-blocking, the program reports EAGAIN as a hard error mid-dump and stops. It should wait until the descriptor is ready and carry on. Signal raising and process exit should also go through the replaceable system calls, so tests can observe how the program ends.

Today the read and write loops retry only on EINTR. A descriptor handed to us with O_NONBLOCK set, which a parent shell or a pipe partner can do, makes read or write fail with EAGAIN or EWOULDBLOCK, and we return that as the error. The fix belongs beside the posix table. would_block recognises both spellings, since they may differ. wait_until_ready polls the one descriptor with no timeout, retries poll on EINTR, and reports false only when poll itself fails. Callers then retry the call or return errno, which a failed poll has already overwritten with its own. I chose a blocking poll over a sleep-and-retry loop because it wakes exactly when data or room arrives.

The table also gains raise and exit entries, set to std::raise and std::exit. The system code can then call posix.raise for SIGPIPE, and a posix.exit that a fake can turn into a throw. Tests should check that an EAGAIN read or write is retried after poll. They should also check that a poll failure surfaces poll's own error rather than looping.